The batch converter's failure reasons and their machine words are kept in their own per-language tables and switch statements, apart from the window's texts. They can drift out of step with each other. Each result's English reason, Japanese window text and stable word should come from one shared place, and output should stay the same as today.

Today the report header exposes `reasonsForEnvironment()`, which returns a `FrontEndReasons` table from the CLI texts header. Because of that, the header has to include that texts header. `reasonText` switches over `Status` to pick a field from the table. `reasonWord` is a second switch that maps each status to "not-dxf", "polyline", "no-faces" and so on, with "no-faces" as the default. So every status is listed in two switches plus two tables, and the Japanese table is pieced together partly from the window's constants and partly from its own strings. I would rather look up a single row per status in result_texts, carrying `english`, `window`, an optional `windowWithReason`, and `word`. The environment check then only needs to answer whether to use Japanese, which makes `japaneseEnvironment()` return a bool. Because of that, the header no longer needs to include the CLI texts header.

There are a few edge cases. When a row has no `windowWithReason`, `window` is used. The {path} and {reason} fills must still be applied, and an error code of 0 still reads as EIO. Every status needs a row, and the default "no-faces" behaviour has to be kept in the table. The tests that use `kEnglishReasons` should be switched to read the English row for a status. They should pin down that the words and the English lines do not change.